With cached updates, a text blob that is the first column of a select loses its pending contents. If a row is edited or inserted and posted, and the user then moves to other rows, that first-column memo is not shown or stored correctly per row. Every other blob or array column already keeps its pending value row by row. The first column should behave the same.

The row-node blob code tells posted-but-unwritten contents apart by checking for a zero BlobID and a nonzero BlobFieldNo. CancelBlobBuffers, LoadBlobsFromNode and TrimBlobsFromList all do this. The field number of the first column is 0, so a pending memo in that position looks like a placeholder. Loading skips it, cancelling leaves it alone, and trimming frees it. The edited value then vanishes when the user returns to the row, and ApplyUpdates probably writes nothing for it. Field number 0 is being made to carry a second meaning that it cannot carry.

I will describe pending contents as a zero BlobID with BlobChanged set, and put that test in one small helper so the two places that load and cancel cannot drift apart. Trimming then drops nodes that have no id and no change, whatever column they belong to. I still need to check that every path that posts contents sets BlobChanged, and that any code making real placeholders leaves it unset. The test selects memo first, edits row 2, inserts row 50, and checks the shown rows, the server rows after ApplyUpdates, and that no updates remain pending.